The end-to-end tests that run the real program against lxv7700-sim on a pseudo-terminal cover the settings read at start, continuous measurement, and recovery from damaged and split replies. Two behaviours have no coverage. The first is a slow line: at 9600 baud one block takes longer to arrive than the program's design wait. The second is fetching a starting test capture when one of its chunks arrives damaged. I want tests that show the program does not ask again for a block that is still arriving on a slow line. They should also show that it fetches a whole starting capture with the same CRC the simulator reports, and that it keeps running afterwards.

These tests use a harness. `run.start` takes simulator arguments and options, `waitForLines` waits for lines in the program's test log, and `ExpectOnlyWholeBlocksAccepted` checks that only whole blocks are accepted. The split-reply test already checks that the log never contains "status Communication failure, re-request data!", and I can use the same check for the slow line.

At 9600 baud a block needs 2.65 s on the wire, which is longer than the 2 s design wait. If the program gave up at 2 s, it would ask again for a block that is still arriving. It would then see overlapping replies and probably log a communication failure. I start the simulator with `--baud 9600` and set `baudIndex` to 1 so the program opens at the same speed. Three blocks at that rate take several seconds, so I give the wait an explicit 30 s instead of `kRunTimeout`. Not seeing a failure line is not enough on its own. I also compare the simulator's `blockLog()` with the blocks the program accepted. The simulator may have sent at most one block beyond those shown, because one can be in flight when I stop checking. So the bound is accepted blocks plus one, with less-or-equal, not equality.

For the starting capture I run the simulator with `--auto-trigger 0.3` and `--damage-chunk 3`, and the program in the "starting" mode. The simulator writes its standard error to `sim.err` under `run.home()`, and I read it with `ReadLines`. Both logs end in a "capture <crc>" line, so one helper reads the CRC from either. I take the last match of "capture ", require the line to end exactly four hex digits later (12 characters from the match), parse those digits with `strtol` in base 16, and return -1 when there is no match. That needs `<cstdlib>`. I assert the simulator's CRC exists before I compare, so that a missing log gives a clear failure and not a match of -1 against -1.

The CRC match alone would also pass if chunk 3 was never damaged. So I also require the exact line "lxv7700-sim: fault: flipped a bit of chunk 3" in the simulator log, which proves the fault path really ran. Finally the program must still be running. In the file's opening comment I add the starting test to the list of things covered.